When blocks are decoded in parallel, each job copies the full maximum block size of input even when the next block starts much sooner. Small blocks therefore cost far more copying and memory than they need. Each job should carry only its own block's bytes, and the output must not change.

Today each job's input length is the smaller of `end - from` and `kMaxBlockBytes`. The whole window up to that bound is copied into `job->input`, no matter where the next block magic sits. The remaining `candidates` already hold the next magic's bit position. So I can also cap the input so it ends at byte offset `candidates.front() / 8 + 16`. The 16 bytes of slack probably let the decoder read through the end of its own block and into the next magic. When no candidates are left, or a candidate lies beyond `end` or past `from + kMaxBlockBytes`, the old bound still applies.

The risk is a false magic: a bit pattern inside a block's compressed data that only looks like a block start. That block's input then stops too early and its job fails or comes up short. I am relying on such a block being decoded again with a longer input. I still need to check that this fallback really exists and catches a truncated job, rather than treating it as corrupt data. Tests should cover a stream with many small blocks, where output must match a sequential decode. They should also cover a block whose payload contains a magic-like pattern, to exercise the redecode path.